Several declarations and short functions in the flat menu and skin button code are wrapped over two or three lines even though they fit the project's line width. The wrapping is inconsistent with the rest of the code and makes it harder to scan. Reflow them to single lines, and tidy up CSkinButton's painting so the shown image is chosen in one place.

In this header, the PaintFlatMenuItem declaration wraps its last parameter, int depth, onto a second line, yet the whole signature fits on one line like its neighbours, PaintFlatMenuBarItem and PaintFlatMenuBackground. The matching definition has the same split. So do PaintSelection, DrawEmbossed, SetImages, the one-line loop in ShadeColor and the body of PaintFlatMenuBarBackground. I join each of these onto one line so the header and its source stay in step. None of this changes behaviour.

In CSkinButton, paintEvent and PaintImage each work out the image to show with the same hover, pressed and image2_ test. I pass the image from paintEvent into PaintImage, which changes its declaration in the class header. I also make the background state an int and call stateColor at the fill. Existing rendering tests should still pass unchanged, with hover, pressed and disabled images drawn as before.